The exactness suite checks that the runner's figures equal the faults the simulator applied, but it says nothing about two faults the simulator now has: cutting packets short, and a serial line that echoes the tester's own bytes. The runner does not take `--truncate` or `--echo` yet, and it cannot tell its two directions' packets apart. The suite should state now, exactly, what the runner must report for a cut packet, for echoed packets on a healthy line, and for a dead network-to-serial path behind an echoing line, so the runner work has a fixed target.

The suite today runs parameterised fault cases through `runSimulated` and checks each with `expectExact` or with per-case figures, such as the Delay case's p50 latency near 20000 µs within `kDelaySlackUs`. That Delay expectation runs past the line width, so I will wrap it while I am in the file. Every case assumes that whatever the runner sees is either a whole packet or stray bytes. Truncation and echo break that assumption, so they don't fit the table of cases.

For truncation, the contract I want is that a cut packet is lost and costs its neighbours nothing. Per direction, received must be 10000 minus the cut packets minus those that never reached the simulator (10000 minus the simulator's `packets`), and lost must be exactly cut plus unseen. Duplicated plus reordered must be zero. The fragment is the subtle part. What is left of the cut packets is `cut * 11` minus the simulator's `truncated_bytes`. It should count as one damaged packet, or, when too little is left to tell it from noise, as skipped bytes belonging to no packet. So corrupt lies above zero and at most cut, skipped is at most the fragments' bytes, and corrupt falls short of cut exactly when some bytes were skipped. I also require more than 50 cuts at a rate of 0.01 so the run exercises the fault, and exit status 1 because loss is a failure.

For echo with every path alive, I use 2000 packets. The figures must stay exact under `expectExact`. The simulator's `serial_to_net` echoed byte count must be 2000 × 11. The e2u direction must report that divided by 11 as echoed, and u2e must report zero. Echoed packets must never show up as received, damaged or stray. The status may be 0 or 1, and I won't pin it until the runner's policy on echo is settled.

The dead-path case can't go through `runSimulated`, because the runner's network side has to point at something that never reads. So I build a `sim::Converter` in-process. Its link lives in a `mkdtemp` directory. Its peer port comes from `freeUdpPort`, and the runner will listen there. The runner's address is a `UdpPeer` that is never read. Echo is on and the format is seq32. I then run the CLI both ways at 1000/s for 2000 packets with JSON output. Expected: status 1, e2u receives nothing and loses all 2000, e2u's echoed count matches the converter's own `SerialToNet` echoed bytes divided by 11, which are 2000 × 11, u2e receives all 2000, and stderr names the cause with "the serial line echoes the tester's own bytes". I stop the converter before reading its counts and remove the directory at the end. This needs `converter.h`, `loopback.h`, and the system headers for `mkdtemp` and `rmdir`.

All three tests get the DISABLED_ prefix and a comment naming what they wait on. Truncation waits on the runner taking `--truncate` and its framer resuming at the earliest place a packet can start after a short one. Echo waits on `--echo` and on the runner telling its directions apart. The dead-path test waits on the direction split alone.

On the runner side, these tests probably require an `echoed` field per direction in the JSON, a framer that doesn't swallow the next good packet after a short one, and the summary message. Those still need doing and checking against the simulator's own report fields (`truncated`, `truncated_bytes`, `echoed`). Once they exist, dropping the prefixes turns these tests into the check.